Guns move between COM numbers. Wine assigns each USB gun a COM number, and that number can change. VT2 should let vt2.ini name a gun's port in a stable way: either by a Linux path such as /dev/serial/by-id/..., or by a USB id. Feedback should then reach the right gun whatever COM number it got. The end-to-end tests need a fake gun that can be reached through such a Linux path, not only through a COM number.

Today the test helper PtyGun only takes a COM number. Its constructor runs python3 with the pty script through Z:\bin\sh. The first argument it hands the script is always "$WINEPREFIX/dosdevices/comN", escaped for the double-quoted -c string, followed by the log path, 600 and an optional "stamps". To test ports that vt2.ini names by a Linux path, I need a gun whose pty link sits at a path the test chooses, for example /tmp/vt2-gun-by-id-<pid>. That path is not under dosdevices.

Rather than copy the body, I move it into a private start(linkForTheShell, stamps). The argument is the link already quoted for the shell. The COM constructor keeps its escaped double quotes around the $WINEPREFIX path so the variable still expands. The new PtyGun(const std::string& linuxLink) wraps the path in single quotes and passes stamps as false. A path containing a single quote would break the command, but test paths don't have one.

The log naming, its Z: mirror and the readiness wait stay the same. Sharing them keeps the `made` counter shared, so log names stay unique across both kinds of gun. The new E2E test should check that a gun reached by its link receives "SL1L0E". It should also check that the outputs label shows "COM25 = <link>", that a USB id with no attached port is reported in the notes, and that bad text gets the "neither a Linux path" note.